A layout call to Scribus blocks while it waits for an answer. If Scribus is stopped, silent or busy, nothing else can end that wait early, for example at shutdown or when the call runs off the main thread. Another thread needs to be able to end the connection so the waiting call returns straight away.

Right now `call` takes `mCallMutex` for the whole exchange. It connects when needed, sends, and waits for the answer. `mCallMutex` also guards `mConnection` and `mNextId`. `disconnect` probably needs that same lock, so a second thread that wants to stop a stuck call would just queue up behind it. Going through `mConnection` is not an option for that thread. Instead I keep the open connection's descriptor in `mSocket`, set to -1 when there is no connection, under its own `mSocketMutex`. Then `interrupt` can end the connection through that descriptor without waiting on the call lock. The blocked read or write then fails and the call returns.

A private `closeConnection` should clear `mSocket` under `mSocketMutex` and drop the connection, so the descriptor is never used after it is closed. `openConnection` has to record the new descriptor under the same lock. If `interrupt` arrives with no connection open, it does nothing. The callers, running layout calls on a worker and ending the Qt main thread after `exec`, still need checking to make sure they call `interrupt` before they join. A test should start a call against a silent fake Scribus, interrupt it from another thread, and check that it returns well before the call timeout.